Loading a register script onto the chip asks a bare "Write the registers of this file into the chip?" and shows nothing about what would change. A file with errors only turns up once the write is under way. Failures of Save, Compare, Load and Record Telemetry appear in a warning box but never reach the command log, so the session record has gaps.

Before the load question is asked, the file should be checked and compared with the chip. A bad file should be refused outright. The question should say how many fields would change, list them, and default to No. Every such failure, and each comparison's outcome, should be written to the command log.

Today load_configuration opens a file dialog and then asks a plain Yes/No question naming only the path. Once confirmed, it dispatches load_registers through w.view().ask and reports errors, warnings and registers that did not take in message boxes. The user confirms without knowing what the file changes. A malformed file is not caught until load_registers runs, after the user has already agreed to the write. Separately, the error branches in write_configuration, compare_configurations and toggle_recording call QMessageBox::warning and return, so the command log only ever records the successes.

The project already has compare_with_chip. compare_configurations runs it through the session and gets back a CompareResult with an error string and a differences list. I can reuse that as a preview for the load. If the preview has an error, I refuse with that error and ask nothing. Otherwise I build the question from the differences. When the list is empty, the question says the file sets the values the chip already has and still offers the write, because rewriting may be deliberate. When it is not empty, the question gives the count, with "field" or "fields" to match, notes the "file | chip" column order, and puts the joined list in the detailed text. The default button is No, since writing is the step that cannot be undone. I could have extended load_registers to return a dry-run result, but it writes under a PageGuard and a "configuration" WriteOrigin, and compare_with_chip already gives exactly the preview I need.

The preview comes back asynchronously, so the question and the real load have to run inside the callback. Nesting everything in one lambda would be hard to read. I am splitting the second half out into confirm_load, which is forward-declared so it can stay below load_configuration. It needs the shared failure handler, and because that handler crosses a function boundary, I am passing it as a std::function, which means including <functional>. The refuse lambda logs "Load Registers failed: …" and then shows the warning, so both the preview failure and the load failure go through one path. The title string is repeated in confirm_load instead of being threaded through as a parameter.

The same logging change applies to the other actions. Save logs its failure, Compare logs its failure, and a successful Compare logs "compared a with b: N differing". Record Telemetry also logs its failure, which needs braces around what used to be a single-statement if.

There are a few edge cases. The chip can change between the preview and the write, so the question is only a snapshot. The final load still reports registers that did not take, and that stays the safety net. When the load fails, the warnings are joined with the error exactly as before. The lambdas capture w by reference, which is fine because MainWindow outlives the asks it issues. refuse is captured by value into the load callback, so it survives confirm_load returning.

Tests for the dialog flow are awkward because it is modal. What I can pin down at session level is the shared behaviour. compare_with_chip must report a malformed file as an error and not as differences, since the refusal depends on that. A load then has to produce its chip_written entries under the "configuration" origin. For the GUI side, the most I can probably check is that a failing compare writes a "failed:" line to the command log.